When a run has a file size limit, the command-line tool says nothing about what the limit did. A file may be scaled down to fit, or written over the limit with --no-shrink, and the run still looks like any other. Users need both the machine-readable --json output and the plain stderr summary to say which files were scaled down to fit and which were left over the limit, with a total for each. A file that fits on its own should carry neither mark.

The page loop already ORs scaledToFit and overSizeLimit into the source's ConversionFile from result.fit, by reaching into records.fileOf directly. Nothing downstream uses those flags. Reporter::json writes no per-file field and no total for them, and Reporter::finish prints nothing beyond the results still waiting and closing the progress line. I'll move the marking into a sized() method on the records, beside written() and note(). That keeps the loop's call small and puts the rule in one place. When a file is finished, a mark only counts if the file succeeded, so I clear the flags on a failed file. Otherwise a file with an error on a later page could still count as scaled. The run result gets scaledToFitCount and overSizeLimitCount for the GUI. The reporter sums its own results in a single sizeLimitCounts helper. Both the JSON totals and the stderr lines come from that helper, so they cannot disagree.

The wording lives in the size-limit code as sizeLimitCountLines. It gives one line per nonzero count, so a GUI summary can reuse the same translated text. finish() skips the lines in quiet mode. In the JSON, the per-file keys appear only when true, but the totals always appear, zeros included. The test converts a 640×480 PNG to JPEG in three cases. With 2000K it fits. With 2K it is scaled. With 2K and --no-shrink it is left over. Each case checks both flags, both totals, and that "size limit" appears on stderr only when a line is expected.